The settings window's limits source line describes the limits using the current wall-clock time, not the moment the figures were actually taken. Its text can therefore drift from or contradict the rest of the displayed figures. It should describe the limits as of when they were read, so everything the window shows agrees.

Right now `SettingsWindow::redraw()` builds the source line by passing `store_.limits()` and `store_.environment().clock.now()` to `limits_text::sourceLine`. Further down, the same function pulls `store_.figures()` to get `weekSource`. So one part of the window reads the limits and the current time on the spot, while another reads a snapshot. If the figures were taken earlier, the line's timing describes "now" instead of when the reading happened. I'd rather fetch `Figures` once at the top of the redraw. Then I can pass `figures.limits` and `figures.takenAt`, and reuse the same reference for the week-source check. Fetching again, or keeping the clock call, would keep the two sources apart.

I need to confirm that `Figures` has `limits` and `takenAt` fields, and that `sourceLine`'s second parameter is meant as the reading time. A test should pin down that the source text stays fixed as the clock advances with no new figures. It should also check that the text is empty, and the label hidden, when `sourceLine` returns nothing.